The simulated board prints nothing back when a program fails or ends, so the scene cannot show the user what went wrong or where it went wrong. Whatever the board printed must also survive a switch to another dialect, because switching replaces the interpreter and any unread output would be lost.

Board owns a unique_ptr to the Console of the current dialect. switchTo resets the io and builds a fresh console through makeConsole, carrying over only the virtual time. The Console now collects its own serial answers and hands them out through takeAnswers. If the scene reads Board::console().takeAnswers(), anything the old console printed just before a dialect switch is lost when that console is destroyed. So Board needs its own takeAnswers.

The cleanest way is for switchTo to move the old console's pending answers into a string member before replacing it. Board::takeAnswers then returns that string, emptied via std::exchange, with the current console's answers appended. I am not making console() non-const, because it is meant as a read-only view. I need to include string in the header. A test should fail a program, switch dialect, and then check that one call returns the earlier error line and a second call returns nothing. It should also check that answers printed before and after the switch come back in that order.